The builder classes for placements and sprites mix two naming styles. Private members and parameters are written in camelCase (scaleX_, clipScripts_, initActions_, frameActions_, streamSound_, characterID), while other parts of the project use snake_case for these. That makes the headers harder to read, and the movie class is being brought into line at the same time. I want the placement and sprite declarations and their definitions to follow the snake_case convention for private members and parameters. The public API names that callers use must stay unchanged, and so must behaviour.

Today TFlashPlaceObject keeps its transform state in scaleX_, scaleY_ and rotation_, and its clip-event scripts in clipScripts_. Its constructor takes a characterID parameter, which, together with character, decides whether the tag gets a character ID at all. TFlashSprite holds initActions_, frameActions_ and streamSound_ as unique_ptrs, and PlaceCharacter takes a characterID. Public members such as Character, Tag and Owner, and methods like InitActions, FrameActions, StreamSound and SetStreamSound, are PascalCase, and they stay that way. Only the private data members and the parameter names are out of style.

The fix is a pure rename: scale_x_, scale_y_, clip_scripts_, init_actions_, frame_actions_, stream_sound_, and character_id for the parameters. rotation_ and transformed_ already fit, so they keep their names. I could rename the accessors too, but that would break every caller. It would also mix API churn into what should be a mechanical cleanup, so I leave public names alone. Parameter names in declarations don't affect callers, but I change them in both header and source so the two agree.

Everything that touches these names has to follow in the source file. That covers the constructor's check on character or character_id, SetScale, UpdateMatrix's fixed-point math, ClipScript's lookup and push_back, OwnerChanged, InitActions, FrameActions and PlaceCharacter's body. The movie class has its own frame_actions_ and stream_sound_ and is being renamed alongside. The sprite and movie members are separate fields, so no clash arises. I should still search for any friend or helper code that reaches into these private members directly, such as the writer code for sprites, because a missed reference simply won't compile.

Since behaviour is unchanged, the existing tests should pass as they are. The useful checks are that the project builds cleanly and that the generated SWF bytes are identical before and after. The cases worth covering are a placement with scale and rotation, a clip action script, a sprite with init and frame actions, and a placement made by character ID only, including ID 0 with a null character.